Tidy up a few small bits of dead or roundabout code in the simulated bench. OpenBySerial keeps a status variable that is never changed and only ever returns "device not found". GetStatus has its signature wrapped across two lines for no reason. The aim is simpler, easier-to-read code with no change in behaviour.

In SimulatedBench::OpenBySerial I set a local status to FT_DEVICE_NOT_FOUND. The loop over interfaces_ returns early with any result that is not FT_DEVICE_NOT_FOUND, and nothing writes to status in between. So the final return always gives FT_DEVICE_NOT_FOUND, and the variable only makes the reader check whether it was meant to collect something. I could make it record the last non-matching status, but nothing calls for that. Returning the constant directly keeps the current result, and that is the honest fix. The early-return branch, which may do some bookkeeping before returning, stays as it is. The empty-interfaces case still returns FT_DEVICE_NOT_FOUND.

GetStatus gets joined onto one line. Its body, which forwards to the owner or returns FT_INVALID_HANDLE, is unchanged. The same cleanup pass touches other files: the null driver and its maker function, held-device lookup in the vendor driver, and an unused key field in the libftdi driver. I should check those on their own. For this file, any existing test should still pass. It is worth pinning down that an unknown serial returns FT_DEVICE_NOT_FOUND and that a match on a later interface is still found.